Fetching a large image fails before any body data arrives. When the server's Content-Length is above the HTTP response parser's default body limit, reading the response header is rejected. Large images should download normally, with the fetch alone deciding how much body is read.

Connection::readHeader builds an http::response_parser with an empty body, a 16 KiB header limit and eager(false), then parses until is_header_done(). The body itself is never read through this parser: it is read raw afterwards, bounded by the fetch. The parser, however, keeps its default body limit, and Beast probably checks a declared Content-Length against that limit as the header completes. So an image whose length exceeds the default is refused as a header error. The simplest fix is to lift the limit on this parser only. I'll set body_limit to UINT64_MAX and include <cstdint> for the constant.

The obvious alternative is body_limit(boost::none). In the Beast version we build against, though, a length compared with none behaves like a limit of 0, so it would refuse every sized response. I'll record that in a comment so nobody "tidies" it later. Chunked responses carry no length, so they should be unaffected. A test should serve a header whose Content-Length is well above the old default and check that readHeader accepts it and reports the length. It should also check that a zero-length response still parses.